The CBOR parser handles the end of indefinite-length items in three places: chunked strings, arrays and maps. Each place repeats the same steps by hand. It checks for end of input and reports a truncation error. Then it checks for the break byte and steps past it. Keeping three copies in step is error-prone, since a fix to one is easily missed in the others. I want all three loops to share one routine that ends the item or reports truncation. The decoded results and error kinds must stay exactly as they are now.

Right now each indefinite-length loop, in the string-chunk joiner, the array reader and the map reader, starts by returning a Truncated failure at pos_ if pos_ has reached the end of in_. It then calls at_break(), which repeats the bounds check and compares the current byte with kBreakByte. On a break it increments pos_ by hand and leaves the loop. The predicate only peeks, so the caller has to do both the end-of-input check and the consume. That is where the copies can drift apart.

I'll replace at_break() with take_break(), which returns talvo::expected<bool, DecodeError>. At end of input it fails with Truncated at pos_. On a break byte it advances pos_ past the break and returns true. Otherwise it returns false without moving. Each loop then either passes the error on, breaks, or carries on reading a chunk, an element or an entry. The truncation offset stays pos_, as before, and a non-break byte is still left in place for read_head or item to parse. The behaviour should match the current code. I thought about keeping at_break() and adding a separate consume helper, but that keeps the truncation check at every call site, and removing that copy is the point. I also need to check whether at_break() is used anywhere else before I remove it.

Tests should cover a few cases. Input that ends just inside an indefinite array, map or chunked string should give Truncated at the end offset. A break right after the opening head should give an empty item with the position just past the break. Nested indefinite items should consume exactly one break each.